The test helpers `line` and `has_line` loop over output lines with for-loop bodies that have no braces. This breaks the project's brace style and makes later edits to those loops error-prone. Wrap each loop body in braces without changing behaviour.

Right now `line` walks `lines_of(r.out)` and returns the first line that starts with `prefix` once `nth` has counted down to zero. `has_line` walks `lines_of(text)` and returns true on an exact match. In both, the for loop's body is a single unbraced `if`. That works, but it is the kind of statement where someone adds a second line later and it quietly falls outside the loop. It probably also trips a brace-everywhere style rule. I am only adding braces around each loop body. Nothing else changes: the prefix check with `rfind(prefix, 0) == 0`, the `nth--` post-decrement inside the condition, and the fall-through returns of "" and false stay as they are.

I am not rewriting these as `std::find_if` or range algorithms. The `nth--` side effect makes a lambda version awkward, and the goal here is style, not a refactor. The existing tests that call these helpers should keep passing as before. No new test is needed because behaviour is identical.